The connection text a database reports today is the host's input passed back as given. Code that reads the database's name out of it, or searches it for the account's year, can end up taking a folder in the file path for the database. Every database should report a text that names its current database first, before any path, and the host must be able to build these texts from arbitrary paths and names without a value spilling into the next key. A bare ODBC data source name from the user should also be accepted. Password masking in logged texts misses keys such as SSLPassword or token, and passwords nested inside driver options.

As things stand, SqliteDatabase and OdbcDatabase take the raw connectionText next to the parsed ConnectionText and report that raw string. So ConnectString() is whatever the caller wrote: Provider, Data Source and maybe System Database, with no database name. Anything that looks for the account's name, such as ZXDATA_001_2001 or its year, has to scan the path, and a folder like zxdata001 higher up matches first. I want each database to build its own reported text. SQLite puts Provider=SQLite, then Database set to the file's base name, then the absolute Data Source and System Database. The ODBC seams ask the server through a per-dialect query, DB_NAME() for SQL Server and current_database() for Postgres, and put Database first, ahead of the ODBC keys. The constructors then take only the ConnectionText, because keeping a raw string around only invites reporting it.

Because the reported text is now built with append and toString instead of copied, every value has to survive the trip back through parse. Paths can contain a semicolon, an equals sign, braces, doubled closing braces, leading or trailing blanks, quotes, or nothing at all. I want a loop test over such values, including one that tries to smuggle in a System Database key, and a check that the parsed pairs equal the pairs that went in. The SQLite test pins down the prefix Provider=SQLite;Database=ZXDATA_001_2001;Data Source={path}. The braces show that the path is always quoted, which is probably what the builder does for every value.

For ODBC input, ConnectionText::forOdbc should accept a bare name, even one containing a semicolon, as the DSN. It should accept DSN=x;UID=u as keys, in both cases producing Provider=ODBC. It should refuse text that already names another provider, such as SQLite. A data-driven test covers those four cases.

Masking has to become broader, because the reported texts are what gets logged. Matching should ignore case and catch any key that holds a password or token, such as SSLPassword and token. It should also go into braced option values like pqopt, where libpq-style password=value pairs, possibly single-quoted and containing spaces or doubled braces, must turn into password=*** while the options before it, like sslmode, are kept. One expectation needs care: in the nested row the sslmode option after the password does not appear in the expected output, so the rule is that what follows a nested password is dropped as well. The rows record that. Apart from this file, UCase now changes case one code point at a time without changing how many UTF-16 units each takes, so a position found in the upper-cased text is the same in the original. ß stays as it is instead of growing to SS.